The 3-day Kp forecast can already be parsed, laid on the local day and searched for its next-24-hour peak, but the main window and tray show none of it. I want the forecast shown. That means a per-block strip for the rest of the local day, a "peak" line with its due time, a colour by severity, and a tooltip line. A storm should raise a balloon once per issued forecast, not on every re-check. The display should follow the set clock and time-zone bias, go blank once the forecast is too old, and stay blank with no balloon when the file is missing or is a web page.

The test file covers only the plain parsing side today: reading the provider's table, laying its UT blocks on the local day, and finding the peak of the next 24 hours. Nothing tests a forecast element that turns this into outputs for the window. Yet the scheme is about to make one, add a seventh hub output and move the month chart and credit down 16 pixels. The tray tip is also about to gain a forecast line. So the element that feeds all this needs its own tests, driven the same way as the other text elements.

I use the shared bench from TextTestKit. A Shown fixture builds a TQorMemory for the bias and the forecast element. It fills the format strings and colours with short, distinct values so each output is easy to read: "peak ", "storm ", "expected ", "'at' HH:mm", "'tomorrow' HH:mm", "now", and colours 1, 2 and 3. It links the bias through LinkData and probes onDay, onLine, onColor, onTip and onAlert. The clock has to be set, or the test would depend on when it runs. I swap in a lambda that returns ForecastNow and restore the platform clock in the destructor, so the later tests are not affected. The element reads a path, so I write the bundled Sample() into the temp directory and remove it at the end.

The scenario follows the sample, issued 6 Dec 12:30 UT with 5.33 at 03–06 UT on the 7th. At local 14:45 with zero bias, a read gives four dashes for the past blocks then "3344". It gives "peak 5 tomorrow 03:00", colour 3, the storm tip, and one alert. A check straight after must say nothing. At 15:45 a check gives only the shifted day strip "-----344", and doDay repeats it. At 00:30 the next day the peak is due "at 03:00" and the day strip becomes "55443434". The storm line and tip change and the colour is told again, but there must be no second alert, because the alert is once per issue. At 04:30, inside the storm block, the line reads "now".

The staleness edge matters. At 00:31 on the 8th, 36 hours and a minute after issue, a check must clear everything: eight dashes, empty line and tip, and colour 1. I pick that minute so the bound sits exactly on the edge. A second fixture with bias −180 checks the east-of-UT case. Local 14:45 is 11:45 UT, so the strip becomes "----3334" and the peak moves to "tomorrow 06:00". This catches a sign error in applying the bias, which the zero-bias run would miss.

I also test failure inputs. One file has "<html>" put before the sample, as when a captive portal or error page replaces the download. Another is a path that does not exist. Both must give the empty outputs with colour 1 and never a balloon. I tag each case with its path so a failure names the input.

I compare whole journals rather than single outputs. That pins when each output is told: a check must not tell an unchanged line or tip again. The end-to-end tests can then deal only with pixels and the tooltip.